The HUD rescales every gauge, dial, bar tile, icon and the crosshair from the loaded art to the picture's scale on every frame, each one through a general rotate-and-scale sprite call, even when nothing is turned. At larger window sizes this costs frame time for work that never changes from frame to frame, and scaling per frame gives no chance to smooth the art. The HUD should look the same and sit in the same places at any scale, with its art already at the picture's size, so that drawing it each frame is cheap.

Today each HUD bitmap is the art as loaded, and `HudView` carries `Layout::art`, the picture pixels per art pixel. The size helpers `w` and `h` multiply a bitmap's width or height by that factor and round it. `place` then draws every sprite with `pivot_scaled_sprite`, centred on its pivot, turned by an angle and scaled by `art`. The bar tiles along the top and bottom go through the same call with a zero angle. So the radar frame, speedo, pitch and torque dials, damage and fuel gauges, altimeter, life and enemy icons and the crosshair are all resampled every frame, although only the radar is ever turned.

I want to do the scaling once, when the bitmaps are loaded. That part lives elsewhere: the loader makes each bitmap at the picture's scale, averaging the art's non-mask pixels so no mask-colour fringe shows, and the picture-following code reloads when the layout's scale changes. Once that holds, `Layout::art` has no use and goes, and here the HUD can treat every bitmap as already the right size. `w` and `h` lose their `HudView` argument and just return the bitmap's own width and height, still 0 for one that did not load. Every caller in `drawHud`, `levelMarker`, `drawBlips` and `iconRow` changes to match. The positions work out the same, because the sizes they add up are now the real sizes of what gets drawn.

For drawing I see two obvious choices. One is to keep `pivot_scaled_sprite` with a scale of one. The other is Allegro's plain `draw_sprite`. I go with the raster module's sprite copy instead. It does what `draw_sprite` does, respecting the mask colour and the clipping rectangle, but it works four pixels at a time when both bitmaps are 32-bit memory bitmaps, and it falls back to `draw_sprite` for anything else. So in `place` I work out the fixed-point angle first. When it is zero, the sprite is copied with its top-left corner at the centre minus half its size. Otherwise `pivot_sprite` turns it about its middle with no scaling. The bar tiles are copied directly, with their top edge half a tile above the bar's row. That matches the pivot they had before, (0, h/2).

There are some edge cases. I test the angle after conversion to `fixed`, so a yaw small enough to round to zero takes the copy path, which is what it would have drawn anyway. A missing bitmap still draws nothing, because both branches check `b`. `levelMarker` and `iconRow` still return early on a null bitmap. Odd widths put the copied sprite's centre where the pivoted one's was, since both use `b->w / 2`. Line widths and offsets that are not bitmap sizes still go through `scaled(v.at, …)` and are not affected.

Other code has to follow. The logo entrance and title logo drop their `art`-based sizing and draw the logo at its own size, and the title clears through the new frame clear. The headers lose `art` and gain the clear and sprite declarations. I should still check whether anything else reads `Layout::art` or `game.artSize`.

A test should pin down that the fast sprite copy leaves exactly the pixels `draw_sprite` leaves. It should cover 16, 24 and 32-bit depths, with a sprite that has mask-coloured pixels scattered through it, placed at many positions, including ones that run off every edge of a clipping rectangle smaller than the bitmap. It should also check the picture clear against `clear_bitmap` under the same clip.